The about box test builds its expected "Version … build …" text from the same version constants the program uses, so it can never catch a wrong version. It should check the exact text the user sees, "Version 5.1 build 230", which should match the numbers in the report heads.

Right now the about box test builds its expected lblVersion string from kes::kVersionMajor, kVersionMinor and kVersionRevision. That only repeats the formatting code. If the constants held the wrong numbers, or the label and the report heads drifted apart, the test would still pass. The report head tests have the same problem. They get "Rev" plus a version() helper built from those constants, and I'm changing them to the literal 5.1.230.

I pin the about box to the literal "Version 5.1 build 230" and add a comment linking it to the report heads, so the two stay in agreement. I leave lblTitle computed from major and minor. That check covers the title format, and the literal version check already covers the numbers. The cost is that every version bump means editing these literals. That is deliberate, because a release should be a conscious change to what users see.